When the host-info and download-control options change and another running copy tells the browser to reapply them, only the main page control of each window picks up the new values. The info pane's page control keeps the old settings, so pages it loads run under outdated options. Every page control in every open window should follow the current options, and a test should prove that it does.

Right now frmBrowser::applyPageControlFlags reads hostInfo and downloadCtrl from the app's StartupState and pushes them only into m_web1. The window has a second page control behind webInfo(), and nothing ever sets its flags. So after a ReapplyFlags general notice arrives, web1 changes and the info control keeps whatever it had before. I want to loop over both controls and apply the same two values to each, instead of duplicating the setter calls for the second control. webInfo() may not exist yet when this runs, so I skip a null pointer. Whether webInfo() is created lazily, and whether a freshly created one gets its flags at creation time, still needs a look.

The new test runs ShellMessages as the other copy and opens two windows. It sets "Host Info" to 4 and "Download Ctrl" to 0x10, then posts General/ReapplyFlags. It waits until the second window's web1 reports the new host info, then checks both controls in both windows, using SCOPED_TRACE with the object name so a failure says which control lagged behind. While in this file, I also change the wait in ClosingEveryWindowInOnePassLetsTheLastOneSave. It becomes an ASSERT on QTest::qWaitFor, so a timeout stops the whole test right away instead of running the save checks against windows that are still open.